When a search fails because no port would open at all, the GUI still behaves as if a device may have been asked. The user gets no per-port reasons and no hint about what to check. When a device fails to leave upgrade mode after a boot, nothing says how to bring it out. Both cases need clear, actionable messages.

Today a failed search falls through to the usual follow-up, with the cold boot offer. But if not one port opened, no device heard the search and none would hear a cold boot. The interface gains a PortsNotOpened hook, and CVeltrJobUi overrides it. If the refusal says another run of the suite holds the port, it shows the held-port text, the same one the cold boot uses. Otherwise it shows a warning box with the engine's ConnectionDetails, one line per port, and advice beneath. For a COM port the advice points to the serial adapter and the tty mapping under Preferences. A test should pin both branches and the COM versus non-COM text.

For a DeviceBoot failure, ShowMessage prepends what brings the device out of upgrade mode: press F2 twice on the same port, or power-cycle it. To say "the firmware is written" only when it was, I record in ShowSuccess whether the last success was the firmware upgrade's own SuccessText. ShowMessage then consumes that flag with std::exchange, so it cannot leak into a later box. StillInUpgradeModeAdvice is a free function so a test can check both wordings.